The main window still needs to hold the "Nastavení" settings dialogs and the "Hodnocení hráčů" ratings dialog. It must open them from their menu items, and the game should read its rules from them, the controls starting from the loaded settings. A second problem: when a new card back picture is loaded, cards already lying face down on the table and the trump spot showing a back keep the old picture until something redraws them. The new back should appear on everything at once.

The constructor opens the statistics and wires the window, but it has no object behind the settings and ratings menu actions. The game's ports have no rules source. I create a SettingsDialogs after statistics_ is open, because it takes a pointer to statistics_. It also gets settings_, the game, the window, and a reporter that forwards to Report. I keep it in a unique_ptr member dialogs_ and set ports_.rules to it. Then I call game_->SetPorts(ports_) again so the game picks up the rules source. Each menu action (Menu_PlayerRatings, Menu_optionHra, Menu_optionMichani, Menu_optionPlayer, manu_optionBanka, menu_rubs) connects to the matching dialog method through a lambda holding the raw pointer. The dialogs live exactly as long as the window, so the pointer stays valid. The header gets a forward declaration and a settingsDialogs() accessor.

On card backs, LoadCardBack replaces cardBackImage_ but repaints nothing. Face-down TCardImage widgets and Image1 keep the earlier pixmap. I could reshuffle or redraw the whole table, but that is heavy-handed. Instead I walk cards_ and repaint only cards visible within Panel1 that don't show their face, using CardBack(kCardSize). Image1 has no query for whether it shows a back. So I add a trumpShowsBack_ flag that ShowTrumpCard clears and ShowTrumpBack sets, and LoadCardBack calls ShowTrumpBack again when the flag is set. The flag starts false. That fits an empty trump spot, but it is probably worth checking whether Image1 could show a back before either function is ever called.

A test should load a back mid-game and check that hidden hand cards and a face-down trump change while face-up cards stay as they are. It should also check that each settings menu item opens its dialog and that the game honours a changed rule.